The expense-report benchmark and its test fixtures write the engine's Running and FinalPass state directly as public fields. That state should now change only through the engine's own methods. The harness has to drive it that way and still build and behave as before.

Today the report routine in BenchEngine's harness assigns Engine.Running and Engine.FinalPass around the Initialize/BeginPass/Finish sequence, then clears Running at the end. Those fields are probably no longer writable from outside, so this stops compiling. BenchEngine already derives from TrpCustomEngine. The cleanest fix is to re-export the base's SetRunning with a using declaration. I also want a small helper that sets the final-pass flag through SetPass. I could call SetPass inline from the report struct, but it is probably not public and needs a page count. Inside the engine I can pass TotalPages(), so the page count stays whatever the engine already holds. I should check that SetPass touches nothing else that the bench relies on.

The draw fixture and the ObjectOver test need the same conversion. Their engine type probably needs an equivalent helper, which still needs a look. The tests should confirm that nothing happens on hover while the engine is running, and that Running ends up false after the store finishes.